Importing clients from Excel still has gaps. The sample workbook we ship must import into a brand-new company, even though that company has no price types and the sample's "Árfajta" column is empty. An .xls with a formula in a column we take over, or in the heading row, must not import silently with a blank value. It should be refused, and the message must name the row and column and tell the user to save as values or as .xlsx. Date and time cells in an .xlsx must read exactly as the same cells do from an .xls, so both formats give the same clients.

The import reads the first sheet of the workbook through mealticket::readFirstSheet and stores the rows into e_ugyf. The .xls side goes through FreeXL, which gives a value for a plain cell but no result for a formula. Unless the import checks for this, a formula cell probably comes through empty and a client is stored with a missing address or code, and nobody notices. The .xlsx side is read separately, and it likely hands back the raw serial number for a date-formatted cell, where the .xls path gives a formatted date. The same sheet could then import differently depending only on how it was saved.

For formulas I will refuse the workbook instead of guessing. The refusal has to name the cell: "Az EXCEL fájl 3. sora, Cím oszlop: képlet; mentse értékként vagy .xlsx-ként." In data rows the column is named by its heading. In the heading row there is no heading to use yet, so that case uses the letter, as in "1. sora, C oszlop". The rule should apply only where it matters. A formula in a column the import ignores, such as "Megjegyzés", is harmless and must not block anything. The refusal text has to reach the user as written, so tools::frmExcelImport::uzenet must give no replacement for it. I will assert that in the test. The same cells saved as .xlsx keep their cached results, so that file has to import cleanly, with "1051 Budapest, Fő utca 1." coming from the formula cell.

I want the cases to cover a formula in the address column, a formula code on a later row after an empty row, a row whose only cell is a formula code, a formula in the headings, and a formula in an ignored column. Each .xls case should be written both normally and small enough to sit in the mini stream. The reader follows a different path there, and the check must hold on both. After every refusal the client table must be empty, so nothing is half imported.

For .xlsx dates, the reader has to decide from the number format whether a numeric cell is a date or a time. It then has to render it the way FreeXL does: "2024-03-15", "2024-03-15 10:30:30", "18:00:00". Built-in format ids such as 14, 20 and 22 count, and so do custom codes like "yyyy.mm.dd", "mmmm d." and "[h]:mm". Quoted text and bracketed sections must be skipped before looking for date letters. Otherwise "0 \"db\"", "[Red]0" or "#,##0 \"Ft/hó\"" would pass as dates because of the letters inside them. Plain numbers keep their shortest form: 45366 stays "45366" and 1234.5 under "#,##0.00" stays "1234.5". The 1900 leap-year quirk has to match as well: 60 gives 1900-02-29 and 61 gives 1900-03-01.

The shipped sample test is simpler. It checks that the file's first row really is "Kód", "Név", "Árfajta", "Cím". It then checks that importing into a company with no price types succeeds with a null price type for all three clients. If the sample ever gains a code in that column, or the import starts insisting on price types, the test will fail.

The test helpers probably need extending. Cells must be able to carry a formula with a cached value and a number format, and the .xlsx writer has to emit those cells, not just plain strings. The date comparison does not need a database, so it can sit outside the engine-parameterised suite as a plain test. It writes one workbook in each format and compares every row of both against the expected text.